Painting the timing view's waveforms sets up its pixel fill again for every row, and the grid dots have their own separate way to decide when to write pixels straight into the image. Both should share one fill, prepared once per paint for the visible columns and height, producing identical pixels.

Today PaintWaveforms gathers each channel's trace into a vector of rectangles and hands it to CDrawWnd::FillPixels together with the painter and the channel colour. That static call probably works out for each row again whether it can write into a 32-bit image directly or must fall back to rectangles. CGridDots makes the same decision in its own WriteToImage. I want a single CPixelFill built once before the row loop from p, m_nX0, m_nX1 and m_params.nHeight. Each row then calls fill.Fill(trace, c->crColor). Passing more arguments to the static function would still repeat the work per row and leave the grid dots with their own copy.

CGridDots::Write takes the shared fill, and its header comment now points to CPixelFill instead of describing the image check itself. Whether FillPixels has any callers left still needs a look. A test should check that both paths give the same pixels, including at a fractional device pixel ratio, for empty traces, and for rectangles at the edge columns m_nX0 and m_nX1 - 1 and at the bottom row.